The options store tests miss two kinds of failure. The save-and-reload test sets every stored on/off switch from one fixed set of values, so two switches saved under each other's names, or one saved from another switch's value, can still come back right. The late-secrets tests call things that must not wait for the credential store. If a regression makes one of them wait, the test run blocks forever instead of failing. I want every stored switch shown to save and load on its own, and any such wait reported as a clear test failure.

Right now SavedValuesComeBackAtTheNextStart saves changedOptions() and checks that the fields come back. Many boolean switches share the same value there. If two switches have their registry names crossed, or one is written from another's value, the reload can still match. The late-secrets tests have a different weakness. SlowCredentialStore::waitForARead blocks on a condition variable with no limit. The calls to BeginLoadOptions and AwaitSignInSecrets that must not block are only described in comments ("returns although…", "would hang here if it waited"). If they do block, nothing reports it and the run stalls.

For the switches I want a table that pairs each stored bool member of TOption with its name. Then each switch in turn gets the opposite value from all the others, in both directions: one on with the rest off, and one off with the rest on. Any crossed key or copied value then gives a wrong bit on one of the two reloads. Running both directions also catches a switch that always loads as a fixed default. Each pass starts from changedOptions(), so the other fields still hold sensible values. It saves through m_store and loads into a fresh TOption through makeStore. A SCOPED_TRACE names the odd switch and the direction, and each check streams the switch's name, so a failure points at the exact key. The table has to list exactly the stored switches. Adding a stored switch later means adding a table entry, which is worth keeping in mind.

For the hangs, waitForARead becomes a wait_for with a ten-second deadline and returns whether a read started. On failure the test opens the slow store before it fails, written as `waitForARead() || (open(), false)` inside ASSERT_TRUE. Opening it matters because the store under test probably still has a read pending on the credential store, and tearing it down could otherwise block "on the way out".

A timeout inside OptionsStore would not help. The question is whether the call itself blocks, and I cannot interrupt a blocked call. So a helper runs the call on its own thread with std::async(std::launch::async) and waits five seconds. If the call is done, it returns true. If not, it opens the slow store, waits for the call to finish, and returns false. That final wait is required: the future's destructor would block anyway, and the lambda captures the test's locals by reference, so the thread must end before the helper returns. Taking a std::function lets both call sites use the same helper.

In TheSettingsAreReadWithoutWaitingForTheSecrets, both checks are assertions, since the later checks only make sense once the load has started. In SigningInWaitsOnlyForSecretsItCanUse, the non-waiting AwaitSignInSecrets check is an EXPECT_TRUE, so the rest of that case still opens the store and checks the proxy password. The waitForARead there becomes an assertion. The file needs chrono, functional and future.

The tests should pin down that every stored switch round-trips independently in both directions. They should also pin down that BeginLoadOptions, and AwaitSignInSecrets when no usable secrets are pending, return while the credential store stays silent. The deadlines are generous, so a slow machine should not cause false failures, and a real wait still ends in a failure rather than a stalled run.